Modem initialisation before dialling a forwarding code writes reset commands to every serial port from COM2 to COM5. Those ports may hold devices that are not modems. The initialisation should reach only the modem the dial-up entry uses. The blind-dialling and short-tone settings that the forwarding dial relies on should still be in force when it dials.

Today InitModems calls C.modems.run(), which loops over FirstPort to LastPort and writes every reset command to each mapped port, pausing after each one. Whatever sits on those ports gets the commands, modem or not. There is a second problem: DialCode starts a dial whose own modem reset probably wipes out the ATX1 and ATS11=40 that run just sent. So even on the right port, those settings are likely lost before the dial command goes out.

I will give run the device of the entry, taken from a new TRAS::EntryDevice, and send nothing when that device is empty. For the setup, I will not send it ahead of the dial. DialCode sets C.ras.DialSetup to ModemReset::setupCommands() right before Dial and clears it after, so the settings go out after the dial's own reset and later dials do not inherit them. TRAS::Dial passes the list to the link. Whether the real link backends use entryDevice and dialSetup still needs a look. Tests should check that only the entry's device receives commands, that nothing is written when the device is unknown, and that the setup is cleared after each dial.